Started without `--preview`, folimora is not a usable program. A first-instance start with no arguments, or with any other request, prints a usage line and exits with code 2. The one exception is a template package to install, which gets installed and then the program ends. The main window, which is meant to take these requests, never opens. Desktop registration of the URL scheme and package type is switched off for this reason.

The wanted behaviour is that a first start opens the application's main window in the app style. A later start should hand its request to that running instance. The preview path should keep working as it does now.

Today `main` calls `shell::RunStartup` with a `StartupSettings` whose `registerDesktop` is false. It then handles `RunFirstInstance` itself. If the request is `InstallPackage`, it calls `templates::InstallTemplatePackage` and returns 0 on success. Every other case prints `kUsage` and returns 2. Only the `--preview ALBUM.alb` route continues to the preview window. The reason, per the comments, is that there was nowhere to take requests yet, so a click on a link would start a program that can only end.

The main window is now in place, so I hand the whole first-instance path to `shell::ui::RunDesktopProgram(start, router)`. It gets both the startup outcome and the router, because later starts arrive through the router and the running window has to receive them. Package installation then becomes one more request for the desktop program to handle, so I drop the template include and `kUsage` from this file.

With a real target for requests, the `registerDesktop = false` override is no longer justified. I call `RunStartup` with its default settings. The test and the benchmark pass `--no-register`, which probably keeps registration out of the test environment.

I also apply the app style right after the prompter is set and before `RunStartup`. That way the main window and the preview window share it.

The usage text for `--preview` without an album still has to come from somewhere, since a test expects "usage: folimora --preview ALBUM.alb" with exit code 2. I need to check that `RunStartup` or the option parsing emits that line and returns `Exit` now that this file no longer prints it.

The program tests change to match. One test only checks that bare `--preview` gets the usage line. Another starts folimora offscreen with isolated XDG folders and waits for the instance socket from `platform::defaultInstanceSocketPath()`. It checks that a second plain start ends at once, and that a sibling's close request ends the first instance cleanly with its layout saved to settings. A startup benchmark compares the time until the main window is shown against an empty Qt window.